When a command names a picture as "~/…", the command runner expands the tilde only from $HOME. If HOME is unset or empty, the path is left as written, so the picture is not found. Elsewhere the program falls back to the user database for the home folder. Tilde paths in commands should use the same home folder as the rest of the program.

Today `locate` treats a path starting with "/" or "~" as "from the top" and passes it through a local `expandHome`. That function reads `getenv("HOME")` and replaces a leading "~" only when the path is exactly "~" or starts with "~/". When HOME is missing or empty, it returns the path untouched. The home folder elsewhere was given by `FileSystem::homeFolder`, which falls back to the passwd entry and then to "/". So the two disagree. I am moving the home-folder logic into a shared Base-level helper. Here I call its tilde expansion instead of keeping a private copy, and I drop the `<cstdlib>` include this file no longer needs.

"~name/…" forms should probably stay unexpanded, as they are now. "~" alone should map to the bare home folder. A test should unset HOME, then check that "~/pic.png" resolves against the user-database home, and that "~other/x" is left alone. It should also confirm that absolute paths and paths relative to the book folder still resolve as before.